When a port that was opened through its COMn link in the ports directory loses its device, reopen attempts go by name. While the link is gone, the name resolves to /dev/ttyS{n-1}, a different device on the machine. That device may well open, and then it never answers. A port reached through its link should come back only through that link. Until the link reappears, each attempt should count as failed.

Today `startWorkers` opens each port with `EX_OpenCOM` by its name. `tryReopen` reopens the same way on the back-off schedule. The library maps a name to the link COMn in the ports directory when that link exists, and otherwise to /dev/ttyS{n-1}. So when an adapter is unplugged and its udev link vanishes, the next attempt can open a ttyS node. The open returns 0, `opened()` ends the outage, and a Back notice is sent for the wrong device. I can't fix this by checking the open result, because the open succeeds.

The approach is to record, at the start and on each successful reopen, whether the port's link existed. `PortReopen` keeps that as a flag, and `portLinkExists` stats the path under $ZAVREL_PORTS_DIR or the default directory. Since stat follows the link, a dangling link counts as absent. Before each attempt, `mayOpen(link)` refuses the open while the port is link-bound and the link is missing, and calls `attemptFailed()` so the schedule keeps backing off. A port originally opened without a link still falls back freely. I check the link before opening so the recorded flag matches what was actually opened. Tests should pin down the four combinations of `mayOpen` and `portLinkExists` against a present link, a dangling link and no link. The header comments need updating too.